Loading a saved file trusts the element count written in it. A few corrupted or hand-made bytes can claim an enormous count, and the loader then allocates gigabytes before reading anything. Loading should only size a list as large as the file could actually hold, so bad input fails cheaply.

When loading, the vector overload of `Archive::operator()` reads `name.count` and resizes the vector to that value, clamped to between 0 and `kMaxElements`. That cap is the only bound, and it is presumably set for legitimate large data. So a tiny file with a big count still makes a huge `resize`, and every element then gets default-constructed. Lowering `kMaxElements` would cut off real saves. Growing the vector only as matching entries turn up would mean reworking the loop. A simpler bound exists: every element this program saves writes at least one line of its own under `name.i`. So a count larger than `entries.size()` cannot come from a real save, and I clamp to the smaller of `kMaxElements` and the number of loaded entries.

This bound is loose, especially for nested vectors, where each level is checked against the whole file. It is still bounded by the size of the input, which is what matters. I need to confirm that no saved element type can produce zero lines. An empty nested vector still writes its own count, but an empty struct would be a problem. A test should load a small file claiming a huge count and check that the size stays at most the entry count. A normal round trip should come back unchanged.